Amplify now splits its samples across several threads, so its output may depend on how many threads run it. Its bit-identity test only checks the plugin path once. I want the test to also prove that calling the filter directly gives the same bytes as the plain serial loop, at every thread count.

Today AmplifyTest.BitIdenticalToTheStraightforwardLoop builds an expected vector from the straightforward per-sample loop. It then compares it against ApplyFilter(kAmplifyPlugin, samples, gain) for each gain text. Filter_Amplify is changing to split positions 1..count across cores through PartsFor, RunParts and PartStart, with kSmallestPart of 1 << 16. A bad part boundary could skip or double-process a sample at a seam. Because the plugin path might not exercise several thread counts, I want each thread count checked explicitly.

Inside ForEachThreadCount, a test helper I probably need to confirm exists, I call Filter_Amplify directly. Before the call I prepend the sample count the way the plugin ABI expects, and afterwards I strip it, then compare with EXPECT_EQ against expected. That needs plugin_api/filter_plugin.h for the declaration. The samples must reach at least 1 << 16 for more than one part to form. I should check the test's signal length and make it larger if it is too short.